Several test fixtures each build and dispatch synthetic wx mouse events by hand, with slightly different code: some set a position, some set the left-button state, some set neither. I want one shared way for tests to send a mouse event to a window, so the fixtures stop drifting apart.

Right now the automap/compass test's `mouse` helper builds a wxMouseEvent on `window->automap->renderer`, sets its position and event object, and processes it through the renderer's handler. Other fixtures repeat the same steps with small variations. The main window painting test writes `m_x`, `m_y` and `m_leftDown` directly. The panel and image-button tests set no position at all. `click_drawn_button` in the shared user-events header has its own loop doing the same thing. Nothing is wrong with any single copy, but they duplicate each other and could diverge.

I'll add one inline function to the user-events header. It takes the window, the event type, a point defaulting to (0, 0) and a left-held flag defaulting to false. It sets the event object, the position and `m_leftDown`, then sends the event to the window's handler. The position-less callers keep getting (0, 0) with no button held. That probably matches a default-constructed event, but it's worth checking. Using `SetPosition` in place of writing `m_x` and `m_y` should give the same coordinates. Each fixture keeps its `mouse` wrapper as a one-liner and includes the header, so no test body changes. The existing tests pin the behaviour: compass clicks still send directions, and image-button and panel clicks still fire.